Parsing a unit name that contains a long run of letters matching no known symbol is slow: the work grows roughly with the square of the word's length. The cost of such input should stay bounded, while every unit name that parses today gives the same result.

In `setNomUnite`, when the whole letter run `s.mid(debut, p - debut)` is not a symbol, the fallback tries ever longer prefixes from `debut`. It calls `chercheSymbole` on a fresh substring each time and stops only at a match, at the end of the string `n`, or at a non-letter. A long unknown word therefore builds and looks up a substring for every length, so the cost is quadratic. Yet no symbol in the table can match beyond its own length, so most of those lookups are wasted.

I cap the prefix search at `std::min(p, debut + 8)` and name the 8 as a constant. Before relying on it, I must check that no table symbol is longer than 8 characters; a test should pin that down. On a match I set `p = fin`, as now. With no match I leave `p` unchanged, which is probably the end of the letter run, the same place the old loop reached. Tests should cover a very long unknown word, which must parse quickly, and prefix matches such as a known symbol followed by extra letters.